The view and chroma-depth benchmarks give one timing per case and nothing else. A run cannot be trusted on its own, and nobody can tell whether a faster build still produces the same pixels. I want each case repeated so that the spread shows. Each result should be labelled with a fingerprint of its output image, so that two runs or two builds can be compared for identical output. The chroma-depth benchmark should also run single-threaded and at eight threads, like the one-view benchmark.

Today BM_OneView runs at Arg(1) and Arg(8) once per case. It produces view and mask bitmaps but reports only an MP/s counter. BM_ChromaDepth runs with no argument and no thread limit, and it discards each ComposeChromaDepth result after DoNotOptimize. Neither benchmark records anything about its output, and both end in the stock BENCHMARK_MAIN.

The other benchmarks in the project are getting the same treatment, so I will use the shared helpers in bench/BenchUtil.h: HashBitmap, which chains a seed through bitmaps, LabelOutput, and VOXTREL_BENCHMARK_MAIN in place of BENCHMARK_MAIN. For BM_OneView I hash the view first and feed that into the mask hash once the loop ends. The final state of the dialog's buffers is what matters, and hashing there adds nothing to the timed work.

BM_ChromaDepth allocates a fresh result every iteration, and the BitmapPtr frees it at scope end. So the hash has to be taken inside the loop, between PauseTiming and ResumeTiming, to keep it out of the measurement. I keep only the last hash. The result should be deterministic, so any iteration's hash represents the case.

Both benchmarks get Repetitions(5). On BM_OneView I also set ReportAggregatesOnly(false) so the individual runs appear alongside the aggregates. BM_ChromaDepth gains Arg(1) and Arg(8), read through state.range(0) into a CThreadLimit. A check worth making is that the label is identical for Arg(1) and Arg(8). If threading changes the pixels, the hash should expose it.